Some test files don't follow the project's clang-format style. Examples are hand-wrapped expected-line vectors, a single space before namespace-closing comments, and unaligned trailing comments. Reformatting them to match the configured style keeps a formatter check clean and stops unrelated whitespace churn from showing up in future reviews.

The structcalc test file closes its anonymous namespace with one space before the comment. The project's formatter expects two. The expected-rows vector in printsTheRowsAsTheWindowShowsThem is also wrapped by hand, aligned under the first string after the opening brace. So running clang-format rewrites the file. The fix is to apply the formatter's own output, not a hand tidy-up. The call breaks after the first argument, and the five strings repack into the column limit. The beams window test has the same drift. Its include order is unsorted, its trailing comments on the centimetre checks are unaligned, and its closing namespace comments use one space.

One spot needs a different approach. In beams, the hand-laid table of Entry literals would be mangled by the formatter and become harder to read. I am guarding that with clang-format off/on comments rather than letting it reflow. Nothing here changes behaviour: the strings and assertions stay identical. The only check is that the tests still build and pass and that the formatter reports no further diffs. Other test files probably need the same pass.